Several things about the main window get in the way of daily use. The digit-only number fields seem to swallow ordinary editing and navigation keys: Tab, Shift+Tab, Home, Delete, the arrows and Ctrl+A. Enter on a format radio button should act as Enter on the page, which runs the preview, not change the choice. The checked join-alignment button is hard to tell apart from the others, above all while editing is disabled.

When a cut is copied, saved or cut-and-loaded, the status line should state the region in the trimlet command-line form, `--cut WxH@P:X,Y`. That lets the user repeat the same cut from a script. Saving the whole picture should add no such note.

The number fields have key filters that let only digits through. That is what we want for text, but the filters should not stand between the user and a plain line edit. Tab and Shift+Tab must move focus. Home, Delete, the arrows and Ctrl+A must do what they do in any QLineEdit. I will fix the filters so that control keys and navigation keys pass and only printable non-digits are dropped. A full-width digit such as ９ must still be refused, so "digit" has to mean ASCII 0–9 and not whatever QChar::isDigit accepts. The power field has a minimum of 24. Typing "5" and tabbing away should raise it to 24 on the way out, with the up-down position following. That clamp has to run on focus-out, so Tab must truly leave the field.

Enter handling already presses Preview, or the focused push button. It also does nothing when the preview button is on a tab that is not current; the existing check that Enter in edtPower on the edit tab leaves the preview count unchanged keeps guarding that. A radio button is different. It is a choice, not a command, so Enter on the BMP radio should press Preview and leave rdgpFormatItems on id 0. The easiest route is probably to treat QAbstractButton subclasses that are checkable radios like any other non-command widget in the Enter dispatch, instead of forwarding the key to them.

For the status line I want the cut region that was actually used, not the frame as the user sees it. In the reduced-size case the region is scaled up: at 50 % a 240×320 output covers 480×640 source pixels. In the bottom-right corner of a 1000×800 picture that region starts at (520, 160). The region is also clipped to the picture. In cutAndContinueReplacesThePicture the frame runs past the picture's height, so its y must come out as 0. Only the start of that status and its ",0）" ending are fixed there, because the rest depends on clipping. The note goes into the full-width parentheses after the existing messages: the save message, 画像の枠内をクリップボードにコピー and 画像の切り出し. When the whole picture is saved there is no cut, so quick-save keeps its plain message.

The join-alignment buttons spdTop and spdTopBottom are checkable QToolButtons. Under the default style a checked tool button differs only a little, and when disabled the difference seems to vanish. I would rather give the checked state its own style that stays strong when disabled than depend on the platform style. The test measures it by grabbing both buttons and comparing mean grey levels. It requires a difference above 40 with editing enabled and with it disabled through SetEditingEnabled.

Related tests in other forms go in the same direction. The rotation dialog's angle field has to accept a typed "-" or an empty string while live mode is on, and its control keys must work. The size preset menu must be usable from the keyboard. Those tests live in their own files. The shared key-filter code probably needs checking so that one fix serves all of them.

In this file the tests should pin down the following. Control keys pass the filters, and the power minimum is enforced on Tab. Non-digits, including full-width ones, are still refused. Enter on a radio runs Preview without changing the format. The status texts carry the exact `--cut` strings, and the cut-and-loaded picture equals reduceArea over the same region. Quick-save of the whole picture adds no note. The checked alignment button stands out whether enabled or disabled.